When the shell starts one of the suite's other programs that is not installed here, the user should get the shared "not installed" message instead of a launch failure. Two cases must not be confused with that. Callers name programs with ".exe" while the installed files have no extension, so an installed program must not look missing. A missing program that is not part of the suite should not be described as a part that was left out.

Callers pass the full path of the program they want to run, and those paths end in ".exe", for example itemloader.exe or diary.exe. The files are installed without that extension. A simple existence check on the path as given would report diary.exe missing even when "diary" is sitting in the folder. So the check has to drop a trailing ".exe" before looking for the file, and it should also accept a name given without one, such as "layoutstudio". It also cannot treat every absent file as an uninstalled part. The "not installed" wording says a component of the suite was not installed with this system. That is only true for names the suite knows, so an unknown "otro.exe" stays false and is left to whatever error the launcher gives today.

I'll put this beside the existing shared no-installed text and box in common. The callers that launch programs still need a look, so that they ask this check before reporting a failed start. The test uses a temporary folder containing only a "diary" file. It expects:
- itemloader.exe and layoutstudio to be not installed,
- diary with or without ".exe" to be installed,
- otro.exe to be false because it is not part of the suite.